Wherever code takes a control's limits from `control_spec`, it stores them in a local called `spec`, which says little about what the value holds. The benchmark, the random-step test and the JSON validation should all name it so it reads as the control's allowed range, with behaviour unchanged.

Today the benchmark loop picks a random control and takes its `ControlSpec`. It computes `steps` as the span from min to max divided by `step`, adding 0.5 before truncating. It then draws a value that is a multiple of `step` above min and passes it through `control_value_snapped`. The `random_step` helper does the same, and `control_from_json` reads the same struct to build its error message. The only thing I want to change is the local's name, so that it tells the reader these fields are the control's limits and step. I will use the same name at every site that reads them.

A shared helper that draws a random valid value is tempting, since the same three lines appear twice. But a helper would need care to keep the exact order of `rng()` calls, and these sequences decide what the benchmark and the test exercise. So I keep this to a rename. Some statements get longer and need re-wrapping, which changes layout only. Other uses of `control_spec` still need a look so the naming stays consistent. A test should pin down that the error text in `control_from_json` is unchanged and that seeded runs produce the same steps as before.